The CorvixNet provider's dashboard cannot be opened today: every request to launch a dashboard page fails. Players should be able to reach the welcome page, and waiting service messages should be shown when no note already covers the screen. Without this, the service's screens and messages never appear.

Right now SNP_CorvixNet::LaunchDashboardPage is an inline stub that returns false for every page, and the client owns no dashboard at all. The fix is to give the client its own CorvixNet_GUI. Initialise creates it if it does not already exist. Destroy first calls its Destroy and later deletes it and resets the pointer to null, so before initialisation and after teardown there is no GUI. LaunchDashboardPage then forwards to the GUI.

It returns false when there is no GUI. It also returns false for SOCIAL_NETWORK_DASHBOARD_PAGE_NEW_MESSAGE while a note is open, because the message should keep waiting and the dashboard's update shows it afterwards. I considered letting the GUI decide on its own, but keeping this guard here leaves the provider's contract explicit. I am also adding GetGUI, since the title's ButtonFrame has to know whether the dashboard or a note is up. The platform hands the title every touch, including the ones the UI takes, so while those screens are up the frame should stop acting on touches. The frame also gains a dashboard button.

Tests should pin down that the dashboard opens on the welcome page and that launching a message with none queued returns false. They should also check that a message request during an open note is refused and left queued.